On the handheld, an INI document or a line file can be read while the device cannot say which folder is current. If the program then changes folder and the document is written back, either when another document is selected or when the program ends, the write-back must not land in the new folder and overwrite the file of that name there. It should be refused with the usual "can't write to file" report, leaving every file as it was. There is no card-level test for this today, and one is wanted that covers both the switch and the end.

The card-writes tests already cover a plain write whose folder cannot be told. `AWriteWhoseFolderCannotBeToldIsRefused` declares a local `DeviceModel` subclass whose `WorkingFolder` sets `errno` to `ENAMETOOLONG` and returns null. Through that device, a relative name is refused as a write that cannot open, and a whole name is still written. Nothing at this level covers the cached documents, the INI document and the line file, which are read in one folder and written back later. By the time of the write-back the program may have changed folder.

The risk is simple. If the folder was never recorded at read time, the write-back probably falls back to the bare relative name. That name now resolves against whatever folder is current, so a change made to `deep/Config.INI` would overwrite the parent's `Config.INI`. The only honest outcome is to refuse the write-back and report it the same way as any other write that cannot open: `kNotOpened` followed by "can't write to file: " and the name. I do not want the read refused. At read time the relative name still resolves correctly in the current folder, so the value read from the deep folder is right and should be returned.

I want the untold device in a second test, so I am moving `FolderUntold` to namespace scope and having the existing test construct it directly. The new test builds `game/deep` with a `Config.INI` and a `Lines.TXT` in each folder, each saying which folder it is. It enters `deep` and puts the untold device in place. It then selects, reads and changes both documents. Next it puts the ordinary `Model()` device back before returning to `game`. That ordering matters. At write-back time the device can tell the folder perfectly well, so a refusal has to come from what was recorded when the file was read. Asking the device again at write time would fail the test.

The test loops over `atTheEnd`. In one pass it forces the write-back with `INISELECT("")` and a `LINEFILEREAD` of another file. In the other it ends the program and inspects the child's output. In both passes I check that both refusals were printed and that all four files keep their contents. I also check that the entries of `game` are exactly `Config.INI`, `Lines.TXT` and `deep`, so that no half-made replacement sibling is left behind.

One wrinkle concerns the end case. The program ends in a child, and the parent still holds the unwritten documents. When `EngineUnitInit::SetUp()` resets state for the next pass, it probably flushes them and is refused once more. I wrap that call in a capture so the noise stays out of the log, and I note why in a comment.

This belongs with the related work on the line-file and INI tests, where a line file becomes the file of its folder and name. That work moves `LINEFILEWRITE` before the change of folder in the existing write-back tests, and it adds host-side versions of this refusal on a folder too deep to tell. The card test pins down the same rule on the handheld. There the folder is learned through the device model and names are matched without regard to case.